The export-failure test for laps hard-codes the English text "No such file or directory" as the reason. That text comes from the platform's error strings and can differ by system or locale, so the test can fail where export works fine. It should check the message whatever wording the platform uses.

The test sends the save dialog to a path that does not exist and clicks Export. It then expects exactly one message, and that message must quote the path and end in the literal "No such file or directory." The product builds that suffix from whatever reason text the file layer returns for the error. So the test pins down the platform's wording, not our message format. That wording probably varies across C libraries and locales.

Rather than loosen the check to a prefix match, I ask store::systemFileLayer() for reasonText(ENOENT) and build the expected string from it. The check stays exact on everything we own: the quotes around the path, the colon and the final period. Only the system-supplied part defers to the same source the product uses. This needs <cerrno> for ENOENT. I am assuming a missing parent directory makes the write fail with ENOENT, which is the usual case but is worth confirming. The assertion that the save file stays unchanged stays as it is.